Whether index errors are ignored is one process-wide switch today, so two open tables cannot differ, and it sits apart from the connection's other options. It should be a per-connection setting, IgnoreIndexErrors, read from the owning table. Separately, an index whose keys are not in the order of the collation in use, or that holds characters whose place in that order is unknown, is still written to and searched. Such writes and searches are unreliable and can damage the index. The library should refuse them with a clear error that names the tag, the collation and the file.

Right now the index file base keeps a file-scope boolean behind `dbf::IgnoreIndexErrors` and `dbf::SetIgnoreIndexErrors`. Every table in the process shares it. The rest of the table object is moving its switches into a `dbf::TDBFOptions` value that the engine copies in before Open (`Options()` / `SetOptions`). The old global is therefore the odd one out, and it leaks state between unrelated connections and between tests. I'll delete the global and its accessors and give the index file a member that reads `Owner->Options().IgnoreIndexErrors`. It returns false when there is no owner, which matches the default the global had. Callers of the free functions elsewhere still need a look and have to move to the member or to the option.

The constructor currently builds the file mode from `Owner->GetFileMode(Owner->OpenReadOnly, Owner->OpenSecondFlag)` and so reaches into public fields. The tests now call `OpenFile(true, false)` instead of setting `OpenReadOnly`, so I'll ask the owner for its open mode through `GetOpenFileMode()`. I'll keep the fallback for a missing owner as read-only with `DenyWrite`.

The larger need is ordering. A B-tree search and an insert both assume the stored keys follow the collation this library uses. An index built by another writer with a different ordering, or holding bytes the collation has no weight for, would make a search miss keys and an insert land in the wrong place. I considered checking only at insert time. I rejected that: a search over the same tag is equally wrong, and a single key cannot reveal that the tag as a whole is disordered. So I'll keep a verdict per tag in `FKeyOrder`. The first time a tag is checked, the tag is walked once and the result cached. A tag found out of order raises "Index … is not in … order and cannot be written or searched", followed by the file name. A tag with unknown weights raises a matching message. A verdict that stays Unchecked after the walk lets the operation through, probably because the walk could not decide. A negative tag, which is a compound file's directory of tag names in byte order, is skipped.

`CheckWritable` runs over every tag that has an expression, so a write to the file fails up front rather than half-way through. Per-key checking is still needed for new keys. A text key may bring in characters the collation does not know, even into a tag that was in order. `CheckKeyWeights` therefore tests only text key types, skips empty keys, and looks at no more bytes than the tag's key length. To know whether an expression yields text I'll add `dbf::ExpressionGivesText`. It treats C, V and M fields as text. For + and − it asks whether either side is text. For a list or group it follows the first child, and for IIF it follows the second argument. For functions it uses the fixed set of string-returning codes. An unknown field counts as not text.

`Close` must call `ResetKeyOrder()`. Otherwise a verdict cached for one opening would survive a reopen after the file was rebuilt. `fmt` is needed for the messages. `WalkTagOrder`, `ResetKeyOrder`, the collation's `KnowsAll` and `Name`, and `IsTextKeyType` probably live in the header or the format subclasses and need checking there.

Tests should pin down several things. Setting IgnoreIndexErrors on one table's options must not affect another table. A fixture whose tag is out of collation order must raise the exact out-of-order message on both search and write. A key with an unweighted character must raise the key message. Closing and reopening must re-walk the tag rather than reuse the old verdict.